The CSV and NDJSON record readers each keep their own copy of the header storage, the header() accessor and columnIndex lookup. They also have near-identical private open paths. Sharing the header and its lookup, and the open sequence, would keep the two readers from drifting apart.

Today each of Scanner and NdjsonScanner owns a Vec<OwnedStr> header_ and carries its own identical header() and columnIndex(). Each columnIndex forwards to a free findColumn that scans the names byte for byte and returns the first match. Each reader also has a private initSource taking a ChunkReader. Having the same code twice invites divergence. I will move the storage and both accessors into a small base class, RecordHeader, and drop findColumn. header_ stays protected so each readHeader still fills it directly. Both readers derive from it publicly, so callers of header() and columnIndex() see no change.

Inheritance fits better than a member object here: it removes the forwarding methods instead of keeping them. Scanner's move constructor is defaulted, and it still moves header_ through the base. The NDJSON reader's header_index_ keeps the last of repeated names, while columnIndex returns the first. That difference stays as it is.

I will make initSource public as fromChunks and add openRecords and recordsFromBytes templates for the file and bytes openings. Where the readers' fromFile and fromBytes now build their ChunkReader still needs a look. Tests should pin down that columnIndex returns the first duplicate and nullopt for a missing name, for both readers.